Sockets are now created on several transfer threads at once, and the Windows socket layer's one-time startup can race. Two threads may both see the stack as not started and both run the startup. Startup should happen exactly once and be correct under concurrent first use.

Today check_socket_stack_startup reads the plain bool g_stack_started, returns early if it is set, and otherwise calls WSAStartup(0x0202, ...) and, probably on success, sets the flag. Nothing orders that check against the write, so two transfer threads creating their first sockets together can both pass the test and both start the stack. That is a data race on the flag, and the extra WSAStartup calls are probably never matched by a cleanup. I want a file-scope mutex held for the whole function, so the check, the startup call and the flag update happen as one step.

I could use std::call_once or a static local initializer instead, but the existing flag-and-early-return shape fits a lock_guard with almost no change. A lock also still lets a failed startup be retried on a later call, which call_once would not. The cost is one uncontended lock per call, and that is small next to creating a socket.

The spare buffer list and the TLS trust flags elsewhere are being guarded the same way, for the same reason. A test should start many threads that each create a socket at the same moment, then check that every socket works and that startup ran only once.